When a test that compares request verdicts fails, the failure message shows the verdict as a number or raw bytes rather than its name. Now that the reader reports more kinds of refusal, such failures should name each verdict so they can be read at a glance.

The reader can now give a verdict on the bytes received so far. That verdict can be malformed, tooLarge, a refusal from the head such as tooManyHeaderLines or tooManyQueryPairs, or the body's verdict. Tests will compare these values with EXPECT_EQ. Nothing teaches googletest how to print TeleprompterHTTPHead::Verdict, so a mismatch probably comes out as an opaque value and gives no hint which refusal it was. I want each verdict printed by its enumerator name.

I'll add a printer next to the enum: a PrintTo overload or an operator<<, placed where argument-dependent lookup finds it. That fixes every assertion at once, and no test needs custom messages. It should cover every enumerator, and a verdict added later must get a name too. The test drives testing::PrintToString over all six verdicts, request, malformed, tooManyHeaderLines, tooManyQueryPairs, tooLarge and tooManyBodyFields, and checks each exact name. A missing or misspelled case then shows up at once.